Callers can only read or write one of our files whole. A large file has to be loaded completely even when only part of it is needed, and a new version has to be built in memory before it replaces the old one. We want to read from any offset and learn the file's current length, and to write a file in pieces that then replaces another in one step.

Today `Tenuto::Lunghezza` returns `fine_`. That value is taken once in `Aperto` from `fstat` and then moved forward by writes made through the hold. It is not the file's length now. When `fstat` fails, `fine_` quietly stays 0, so a caller cannot tell an empty file from a failed query. A piecewise reader needs the real current length and needs to report that failure. So I turn `Lunghezza` into a live `fstat` on `maniglia_` that returns an optional. It returns none for a null hold or a failed call. `fine_` stays the private end-of-write position, and `Aperto` seeds it with `Lunghezza().value_or(0)`, which keeps `Scrivi`'s behaviour. `LeggiNostro` has to use `value_or(0)` in its size check, and the Windows side needs the same shape.

For writing in pieces I add `Svuotato`. It goes through `Tieni` with `O_RDWR | O_CREAT` and the third flag set to true, where `Leggibile` passes false. If the hold is open, it truncates to 0 through `Tronca`, since a leftover from an earlier attempt must not keep old bytes. It then resets `fine_` to 0 so that writes start at offset 0. If truncation fails, it stores that result in `esito` and returns an empty hold. `Tronca` must exist under that name for the int descriptor, as it does for the Windows handle. Tests should check three things: that the length reflects writes made after opening, that reopening a file with content leaves it empty and writes land at 0, and that a missing file is created.